Several of our test sources do not match the project's code style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two, and some aligned comment blocks have drifted. Some helper functions and tests open their brace on the signature line, and some short loops keep their body on the same line. This makes a style check on these files fail, and every later edit picks up unrelated formatting noise. I want these tests laid out the way the formatter lays them out, with no change to what any test does or checks.

In the ball, burst, sweep and wall-contact tests, the layout does not follow the formatter. Several statements go past the width the rest of the code keeps to. Examples are the sort call in CrowdedField with its lambda, the ASSERT_GT and EXPECT_EQ lines with long streamed messages in the sweep test, the SCOPED_TRACE message in WallContact, and the combined same() checks on position and velocity. Many trailing comments are written with three spaces before the slashes, while the neighbouring code uses two. The same slips appear in the DES, enciphered-file and scaling tests. The scaling tests also put function and test braces on the signature line and single-statement loop bodies on the same line as the loop.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Adjusting a few lines by hand would leave the next run of the tool to make its own choices and produce churn again. So I run the project's formatter over the files and take its output as it is. That way, a later check over the same files changes nothing.

Most of the result is mechanical, but a few choices are worth a look so nobody mistakes them for edits to meaning. In the loop over the parameter pairs, the braced list no longer fits on one line, so each pair goes on its own line. In the FreePlace cases table, some entries carry trailing comments, so the three short entries that shared a line are split one per line. The Case table in the sweep test stays packed but is regrouped into rows of three with column padding. The comment block in that test is rewrapped so that "of" moves from the end of the second line to the start of the third. The wording does not change. The wall list's trailing comments are re-aligned to one column now that the longest entry, the far-out segment, sets the width.

Long gtest assertions with streamed messages are broken before the << operator and indented under the assertion. The lambda passed to std::sort moves to a continuation line aligned with the first argument. Boolean chains are broken after &&. None of these moves a token across a semicolon or changes the order of evaluation. The lines still contain the same expressions, literals, tolerances such as 1e-9 and 1e-12, and case values.

I also need to be careful where formatting touches text. String literals must not be split or joined. In the enciphered-file test, the string literal only moves onto its own line after the assignment, and its trailing comment about twenty bytes and three blocks goes with it. In the scaling tests, the ternary that picks StretchPixels or ShrinkPixels keeps its argument list and only wraps before out->Bits(). No comment's wording should change.

To verify, I build the tests and run the whole suite, expecting the same set of tests to pass as before, since no assertion has changed. I then run the formatter again in check mode over these files and expect it to report nothing. That second run is what confirms the files now hold their formatted layout. It probably also makes sense to add that check to the build or continuous integration, so the files don't drift again.